Imaging a stack of disks with the command-line tool today means starting a separate read for every disk, typing each image name by hand, and using a single drive at a time. Users who archive dozens or hundreds of floppies want a batch command instead. It should take a target folder, one or more drives, a naming pattern, an image kind (img, cim or exe) and an optional disk count. It should then image each disk as it is swapped in, rescuing by itself, until the count is reached. Without this, unattended bulk archiving is tedious and error-prone.

Right now main dispatches on the parsed action. Help, Files and Hash get their own handlers, and anything else falls through to RunJob, which builds a console job context for a single read or write of one IMAGE. Nothing watches a drive for the next disk, names images automatically, or drives several drives at once. The usage text also lists no such command. The parser side is getting a Batch action plus the fields into, drives, namePattern, kind and count. So main needs a matching branch and a usage line, or "batch" would fall into RunJob as if it were a plain job.

RunBatch should stay thin. It turns the parsed command into a SeriesSettings and hands it to RunSeriesOnConsole, where the actual looping over disks lives. The name pattern is parsed here with ParseNamePattern. When --name is absent it falls back to kDefaultNamePattern. A bad pattern becomes a UsageError carrying the parser's message, so it shows up alongside the other usage mistakes. The command line text, the start directory and the installed stub path are passed through the same way RunJob gets them, the stub path from argv0. That lets the series produce exe images just as a single job does. For drives, an empty list means the default drive. I represent it as a single empty string, and each entry goes through ResolveDrivePath and then DriveAtPath, just as --drive is handled elsewhere.

A series has to poll each drive for a disk change. A fixed one-second wait suits real floppies but makes tests whose "drives" are plain files crawl. I read MIRVEL_LOOK_INTERVAL_MS and clamp it between 10 and 1000 milliseconds. When the variable is missing I use 1000. strtol on garbage yields 0, which the clamp raises to 10. A huge or negative value also lands inside the range. I prefer an environment variable to a command-line option so that a test-only knob does not appear in the user-facing syntax.

Count 0 means no end, and the parser bounds it by kMaxBatchCount. Duplicate drives and --rescue, --retries or --map are refused in CheckBatch, so RunBatch can trust its input. The rescue result now carries the format, the disk bytes, its hashes and the number of unrescued sectors. That is probably what the series console uses to catalogue each disk. I need to confirm that RunSeriesOnConsole actually consumes those fields.

Tests should cover several things. The batch usage line should appear on a usage error, and an invalid --name should return the usage exit code. With file-backed drives and a short look interval, a --count run should produce exactly that many images in the --into folder, named by the pattern and of the requested kind. An out-of-range MIRVEL_LOOK_INTERVAL_MS should still work after clamping.